The GUI tests each carry their own copies of the same helpers: app access, undoing label wrapping, and waiting on the main loop. These should be shared. Under a non-UTF-8 locale, French texts come out empty, and on GTK3 the wake-on-LAN notice cuts off its wrapped text. Tests should cover both problems.

Right now this test file defines App() over wxGetApp(), Unwrapped(), which turns line breaks back into spaces, and YieldUntil(). YieldUntil() calls Yield and ProcessIdle until a condition holds, with a wxTimer as a time limit. It needs VelApp.h only for App(). Other GUI tests probably need the same helpers. Copying them again would let the copies drift apart, for example in the timeout handling. So I am taking them out of this file and including a common test header, GuiTest.h, in place of GuiScenario.h. French() stays here because only these locale checks use it.

The fixes being tested sit elsewhere. First, when the locale's codeset is not "UTF-8", VelApp now switches LC_CTYPE to C.UTF-8. Without that, strings containing "…" or "’" turn into empty wide strings. Second, VelWakeOnLanMessage sets each label's size from its best height at the wrap width, so GTK3 no longer cuts off the lines. The tests should check that a French string with those characters is not empty. They should also check that the notice's headline, after Unwrapped(), matches the full text passed to ShowResult. YieldUntil should wait for the dialog, and a timeout should fail the test rather than let it hang.